Each fuzz harness carries its own copy of the same file helpers: one that makes a temporary working folder once per process, plus routines that read or write a whole file. The copies have already drifted. One writes a string_view with ofstream::write, another streams a std::string. In the uploader harness, invariant checks are spelled out as "if (...) std::abort()". I want all harnesses to share one set of these helpers, so that fixes land once and the checks read clearly.

Today the subscription-list fuzzer defines its own folder(), which calls mkdtemp on a "/tmp/nearbeam-fuzz-XXXXXX" template once, caches the result in a function-local static and falls back to "/tmp" if mkdtemp fails. It also defines its own write(), which opens an ofstream in binary truncate mode and writes a string_view. The uploader fuzzer has a near-identical folder(), a read() built on ostringstream, and a write() taking a const std::string&. This duplication is why both harnesses need fstream, unistd.h and their own helpers.

I'm pulling these into a shared fuzz_files.h under a fuzz namespace: folder(), readFile(), writeFile() and a check() that aborts when its condition is false. I'm making it a header rather than a library so each harness stays a single translation unit, and the build probably needs no new link step, though I still need to look at how the fuzz targets are built. In this harness I drop the local helpers and the fstream and unistd.h includes, call fuzz::folder() for subscriptions.txt, and call fuzz::writeFile() both for subscriptions.txt and for newSubscriptionsPath(). writeFile takes a std::string, so I wrap input in std::string(input). That costs one copy per write, which is acceptable in a fuzzer.

The behaviour to keep is one temporary folder per process, still with the "/tmp" fallback, and files opened in binary truncate mode so bytes from an earlier input never leak into the next run. Nothing about what the harness checks changes. The existing corpus should keep reproducing the same paths, and the uploader's crash conditions stay logically equivalent once split into separate check calls.